When one of the programs is started by its full path and asked for --help, the usage line shows that whole path, for example "Usage: /opt/.../Tellaran [options]". The usage line should show only the bare program name, the way users call it from the menu or a shell.

In the help branch of parse, the output is QCommandLineParser::helpText() unchanged. Qt builds its "Usage:" line from the first argument, so whatever path started the program appears in it. The fix is to take QCoreApplication::arguments().value(0), reduce it to QFileInfo(...).fileName(), and replace "Usage: " plus the full path with "Usage: " plus the bare name. I would rather not rebuild the usage line myself. That would mean repeating Qt's layout, including the positional " [file...]" that Ferryit has, and editing the text Qt already produced keeps it all.

Some edge cases: if the program was started by bare name, or argv[0] is empty, started equals name or is empty, so I skip the replace. Replacing only after the "Usage: " prefix means a path that appears elsewhere in the help text is left alone. I also need the QFileInfo include. The test should compare the first help line to exactly "Usage: <program> [options]", with " [file...]" only for Ferryit, after running the program by its full path.